When the process-wide barrier fails at run time, hazard-pointer reclamation is no longer correct. A reader that announced a pointer plainly, with only a compiler barrier, may have an announcement the writer's scan never sees. `retire()` then releases an object that reader is still using. Reclamation must stay correct through that failure and the handover to the symmetric mode, and the memory held back must stay bounded. A read through a scope that never got a slot should also stop the process cleanly instead of dereferencing a null record.

Today `exchange()` runs the heavy fence and assumes it worked: every plain announcement made before it is taken as visible, so `retire(key, owner)` scans the slots and releases the object once none announces the key. The fence side now reports failure, since `heavyFence()` answers a bool and its promise only holds when that answer is true. Our `barrier()` still returns void and ignores this. `retire()` gets only the key, so it has no way to learn that the change it follows may have missed an announcement.

The announcements that can be missed are narrow. Only a thread that read a pointer alone announces plainly. The only keys at risk are the one the change that marked the pointer shared replaced, and the one it published. So I want `Replaced` to carry a `mayBeUnseen` bit, and `retire()` to take the whole `Replaced` rather than a key plus more parameters. Then `DeferredRetire` can keep a single array of `Replaced` instead of parallel key and flag arrays. On the pointer, `readers_` needs one more state besides `kShared` and `kSettled`: a handover state meaning the next change must also say `mayBeUnseen`. After that, later changes settle the pointer. Once the barrier has failed, a pointer's first reader settles it at once, because it announces with sequentially consistent operations.

For a `mayBeUnseen` entry, `retire()` keeps the owner until the handover has ended and then retires it as usual. I prefer this to spinning or re-fencing, which cannot help once the barrier itself is broken. A plain leave can stay unseen too. In that case the entry waits for that slot's next leave, or for the handover's end, when the slots are looked at again. The bound I can state is two objects per pointer read alone by a thread at the moment of failure, plus one per slot. That goes into the header comment.

Separately, `HazardScope` is easy to misuse. `protect()` dereferences `scope.record_` without checking it, so a scope whose `enter()` failed or was never called reads through null. I will have the constructor take the slot, with a tag type for the path that must not attach the thread, expose `entered()`, and make `protect()` call a no-return `hazardScopeWithoutSlot()` when there is no slot. `ObserverSet` then has to hold `std::optional<HazardScope>` and `emplace()` it under the lock, and `deliver()` has to use the tag constructor. Both still fall back to holding the owner when no slot was taken. Its `retire` call now passes `replaced`. `protectLocked()` probably needs the same slot check, which I still need to look at.

The test seams need adjusting. Once the real barrier has failed, nothing drains the simulated store buffers, so `barrier()` should commit them only when `barrierFailed()` is false. I'd move the buffers off `HazardRecord` into a map under the buffer mutex, probably so the record's layout no longer depends on `KX_TEST_SEAMS`. `commitAll()` then walks the map rather than the record list. `HazardStep` moves out of the test-only block, and its comment now refers to the pause setter.

A test should fail the barrier while a reader holds a buffered plain announcement, pausing at `barrierBeforeSettle`. It should check that the replaced object survives until the handover ends, and that the next change's replacement is held too. `pendingEntriesForTesting()` should count the entries waiting for the handover, and they should drop to zero afterwards. A death test should cover reading through a scope without a slot.